The world frame tests say several things more than once, which makes them longer and harder to read. The level-completion test sets three blue tiles in three near-identical lines. It also re-checks tile-pattern details that the pattern rules tests should cover on their own. The announcement behaviour and the clamping of a negative view origin sit in two separate tests that build almost the same state. I want fewer, tighter tests that still pin each behaviour once, in the place it belongs, with no loss of coverage. Other test files are getting the same tidy-up.

The first test, FixingTheLastTileCompletesTheLevelInThatFrame, paints (3, 4), (3, 5) and (4, 5) blue with three separate set calls. It puts the player on (4, 4) and runs two frames. It then checks that both (3, 4) and (4, 4) became LAB_FIXED_FLOOR, that remaining is 0 and that the level moved to 2. The three set calls can become one loop over the coordinate pairs. The check on (3, 4) is about how the pattern rule treats a fixed neighbour. That is a rule-level fact, and the pattern rules suite is becoming a table of cases that probably includes a fixed neighbour counting as blue. Here I only need the outcome at frame level: (4, 4) is fixed in the same frame and the level completes. Fixing (4, 4) still depends on (3, 4) having been fixed first, so that path is still exercised indirectly.

Two tests both start from remaining = 5 and a single world_frame call. One is TheAnnouncementRunsAFrameForEveryFivePixelsOfWidth, which uses a 1024 screen width and a pending transition. The other is ANegativeViewOriginIsClampedAfterTheTilePass, which uses view_origin_x = -2 and view_rows = 0. I want to fold them into one test, renamed to say the announcement runs once. It sets all of that state and checks three things after the first frame: 205 platform frames ran, level_transition_pending is back to 0, and view_origin_x is 0. It then checks that a second frame adds no more platform frames.

One risk in merging is that the clamp might be skipped in a frame where the announcement runs. I need to confirm in world_frame that the tile pass and the clamp still happen when level_transition_pending is set, before I rely on the combined assertions. The test should also stay explicit that view_rows = 0 still means one row.

The announcement test currently measures the frame count as a difference from a `before` value. In a freshly built fixture, nothing should have advanced the platform clock yet. If so, comparing t.platform.frame() directly with 205 is simpler and just as exact. I should check that the fixture constructor runs no frames, because the absolute value would be wrong if it did.